Entered codes and access codes are passed around the entry check and the code change as ordinary strings, so copies of the digits can outlive their use in freed memory. Every caller, including the inside-screen tests, should hand these codes over in a form that owns and clears them, with no change in which codes grant entry.

Today CheckEntry and SetCode take const std::string&. The code header also declares WipeBytes and Wipe, whose comment says they overwrite bytes that held digits of an entry or a code so that no copy outlives its use in freed memory. That relies on every caller remembering to wipe its own strings. I am changing both functions to take a Secret from store/seal/secret.h. I am removing the wipe declarations from this header, and they probably now sit with that type. I prefer this to keeping string parameters with wipes sprinkled at call sites, because the type then carries the duty.

Once the signatures change, string literals and std::string values no longer convert, so every caller has to wrap its code in Secret(...). That includes this inside-screen test's StartInside setup and its two CheckEntry assertions. Other tests, the command-line tools and the sealing helper, which reads TurnSealingOn's result through View(), need the same treatment. The tests should still check that only the updated code is Granted after "Update Complete", and that the old code stays Granted otherwise.